The real-design test that checks carving only inspects the in-memory assembly. It confirms that the carved part loses exactly the volume the collected cavities and conductors occupy, but nothing checks what actually lands in the STEP file a user opens in their CAD tool. A bad write, missing or misnamed solids, or a part that differs once read back would all go unnoticed. The test should export the real design to a STEP file and read it back with OpenCASCADE. It should then confirm four things: the export reports full success, the free shapes are the named part plus one conductor solid per group, the read-back part has the expected carved volume, and the conductor names are correct.

Right now `PartLosesExactlyWhatTheVolumesOccupy` calls `StepExporter::buildAssembly` and compares `result.part`'s volume against the part's volume minus `carvedAwayVolume`, with a 1e-4 relative tolerance. That tolerance covers volume healing and the fuzzy cut. The STEP writer is never exercised on a real design in this test. What a user receives is the file, so I want the check to run through `StepExporter::exportStep` into a `QTemporaryDir` and then read that file back.

For the read-back I'm moving the XCAF reader code into the design fixture as `readStep`. It returns the free shapes' names and shapes, so this test and the other output tests can share it. The assertions are these. First, `summary.success`, printing `summary.error` on failure. Second, `cavitiesOk` equals the number of collected volumes. Third, failed, unvalidated and unfused-group counts sum to zero. Fourth, the read-back has `conductorGroups + 1` entries. Fifth, the first is named "Vantorquelle_Piece" and its volume matches the expected carve within the same tolerance. Last, every other entry starts with "Cond_".

One edge case is ordering. I assume the part is the first free shape, and that probably holds because the exporter adds it first, but I should confirm that the XCAF order matches the write order. Another is `QString::fromUtf16` on the extended string, which I need for correct names.

I keep the `buildAssembly` call after the file checks because the later group-set assertions still use `result`. The test needs `QSet` and `QTemporaryDir` includes. In parallel, the fixture's hand-rolled `routeShape` gives way to `RoutingManager::createRouteShape`, so both tests and benchmarks use the routing model's own solids. Some helper tests in the other suite get removed there.